When the interface language is switched while the program runs, much of the main window stays in the old language. Several things stay stale: the toolbar labels next to the font size, font and auto-complete fields, the spin box tooltip, the close-tab corner button, the status bar's "Language" and "Keyboard" prefixes, and the tooltips on the tabs' own close buttons, which Qt names in its own words. All of these should follow the chosen language at once. Separately, Tab and the window's first focus land on the toolbar fields instead of the document, so typing goes to the wrong place.

Today `createFormatToolBar` builds its toolbar labels as `new QLabel(tr(...))`. That translates each one exactly once, at creation. Nothing keeps a handle on these labels, so a later language change has nothing to update. The status texts are built the same way in `updateLanguageStatus` and `updateKeyboardStatus`. They glue a fixed `QStringLiteral("<b>Language</b>: ")` or `"<b>Keyboard</b>: "` to a translated name, so the prefix is never translatable at all. The spin box tooltip and the corner close button's "Close Current Tab" tooltip are also set once, and the tab widget has no `changeEvent`.

My fix is to keep the untranslated source alongside each label. A small helper `addToolBarLabel(const char *)` takes a `QT_TR_NOOP` string, adds the label to the main toolbar, and records the pair. The label is held in a `QPointer`, so a label destroyed with the toolbar is skipped rather than dereferenced. Using `QT_TR_NOOP` keeps lupdate extracting the strings while translation happens later through `tr(text)`. I prefer this over rebuilding the toolbar on language change, because that would mean tearing down and reconnecting the combo boxes and the spin box. For the status lines, I turn the prefix into a single `tr("<b>Language</b>: %1")` with `arg`, so translators see the whole phrase and can reorder it.

`changeEvent` catches `QEvent::LanguageChange` and calls `retranslate`. That function resets the labels, the spin box tooltip and the corner widget's tooltip. It re-runs both status updates with the stored `m_language` and `m_keyboard`. For the current editor it re-emits `textChanged` and `cursorPositionChanged`, so whatever text those signals drive is rebuilt in the new language. The form's own strings belong to the main window's retranslation, so I leave them alone here.

The tab bar's close buttons are Qt's, and Qt's translation is not loaded for them, so I cannot rely on their built-in tooltip. I name them myself with the `iconText()` of `actionClose`. That keeps them saying what the menu says, and it follows the language as long as the main window retranslates that action before this runs; the ordering still needs a check. I override `tabInserted` to name each new tab's button, and `retranslate` loops over all tabs. I check both `LeftSide` and `RightSide`, because the style decides where the button sits, and a missing button returns null, which I skip.

For focus, the size combo, font combo and prefix spin box get `Qt::ClickFocus`. That keeps them usable with the mouse but takes them out of the Tab chain and out of first focus. The corner close button gets `NoFocus` alongside this, and `slotCurrentChanged` puts focus on the current editor. The quick-bytes toolbar gets the same retranslation and no-focus treatment in its own file.

A test should switch the translator, post a LanguageChange, and check that the toolbar label texts, both status label prefixes, the corner and spin box tooltips, and every tab's close-button tooltip now hold the new strings. It should check that a tab opened after the switch also gets the translated close tooltip. It should also check that the three fields report `Qt::ClickFocus`, so tabbing from the editor never reaches them.